Command-line options read dates and times in more than one way. The general date options and the assessment's date-with-time options each follow their own rule, so a value one option takes can be refused by another. I want one rule for every option. A date is TT.MM.JJJJ as the record file writes it, in the years the date fields offer. A time is H:MM. Nothing may come before or after the value. Users should not need to guess which spelling each option wants.

Today `ReadDateOption` hands the text straight to `data::ParseRecordDate` and then checks `InAssessmentYears`. The record file's rules allow blanks around a date, so an option value with stray blanks passes. `ParseDateTime` in the assessment options works differently. It trims, splits on blanks while skipping empty parts, and uses `QDate::fromString` with "d.M.yyyy" and `QTime::fromString` with "H:mm". So it also tolerates padding and repeated blanks, and it parses by its own means rather than the record file's. I want one date rule and one time rule, built on the record file's parsers and declared in this header so any command can use them. I'll add a small check that the first and last characters are not blanks, and reuse `ParseRecordDate`/`InAssessmentYears` and `ParseRecordTime`.

`ParseDateTime` then splits at the first blank only. The date comes before it and the time after it, as minutes since midnight converted into a `QTime`. A doubled blank leaves the time text padded, so it is refused. `ReadDateOption` keeps its usage-error message and only swaps in the shared check. While I'm in this header I'll rename `OptionSpec` to `CommandOption` and fix the include paths for the reorganised data directories. Tests should pin down several cases: leading and trailing blanks are refused, two blanks between date and time are refused, one- and two-digit day and month are accepted, the year bounds hold, an hour outside 0 to 23 is refused, and a time is refused where `allowTime` is off.